Named events and the eventfd-based local events each define their own wait results. A caller that waits on both kinds cannot compare a time-out or failure from either wait against one shared constant. Callers also still build pollfd arrays by hand to wait on a named event beside a plain descriptor. Both kinds should report the same wait results, and a test should confirm that.

Today kWaitTimeout, kWaitFailed and kWaitInfinite are defined in the named-event header itself. The eventfd wait (waitAny over WaitItem) lives in wait_event.h. Code such as channel_wait and lrpcq_wait includes poll.h and fills pollfd structs only so it can hand a stop or read descriptor to waitForEvents. I plan to move the constants into a shared wait_result.h that the named-event header includes, so both waits return the same values. I will also add waitForEventsOrReadable, which takes plain descriptors and watches them for reading. It is capped at 8: beyond that it sets errno to EINVAL and returns kWaitFailed, which the old fixed four-slot pollfd array in lrpcq_wait did not guard against. The callers' own zero-timeout poll checks become descriptorReady. Result indexes stay as before: count + j for descriptor j.

The test should put a NamedEvent and an EventFd in one program. With a zero timeout, both waitOne and waitAny should return platform::kWaitTimeout. After the eventfd is set, its fd() passed as an extra POLLIN descriptor beside the unsignalled named event should wake waitForEvents with index 1, meaning count + 0. The test then closes the named event.